The file system layer keeps two implementations: the native Linux one and a Qt-class fallback chosen by a build macro. The fallback is a second code path to maintain and test. Also, fileExists and folderExists fail on paths longer than the system limit, although folders at that depth can be opened and read. Keep only the Linux implementation, and make existence checks work at any path length.

Today `VEK_NATIVE_FILESYSTEM` is set on Linux unless `VEK_PORTABLE_FILESYSTEM` is defined. It switches `Folder` between holding an `int m_fd` and a `QString m_path`, and switches the implementation between statx with the *at calls and QDir/QFileInfo. I want to drop the fallback entirely. The header comment will say that the code is written for Linux and that a port brings its own implementation. That is simpler than keeping a second path alive that behaves differently on details like long paths. Any build setting that still defines `VEK_PORTABLE_FILESYSTEM` probably needs a look.

`openFolder` already opens a path longer than PATH_MAX piece by piece. `fileExists` and `folderExists`, though, call plain `stat()`, which refuses such paths. I will move the piecewise opening into a shared helper so other code can use it too. The existence checks will call `stat()` directly below PATH_MAX. Above it, they open the parent folder by pieces with O_PATH and `fstatat` the last name, still following links. Tests should pin down both checks on a file and on a folder nested deeper than PATH_MAX, and a missing name at that depth.